Relations currently assume the owner of every instance stands at position 0. Some relations are naturally owned by a later argument, and today there is no way to declare that: instances get stored in the wrong object, back-links go to the wrong side, and erasing by owner and member looks in the wrong list. Relation definitions need to be able to say where the owner stands, with position 0 remaining the default. Inserting, erasing and iterating should all honour that position. A definition whose owner position falls outside its arity, or an iterator asked for inconsistent positions, should be rejected, not misused.

Right now `ARelation::InsertRelationship` takes `objects[0]` as the owner, appends the instance to that object's `RelationInstances(relation)`, and adds back-links only for positions 1 onward. `EraseRelationship` resolves the owner from `ids[0]`. `EraseBinaryMember` always builds `{owner, member}`. The `VoidRelIter` constructor takes owner and member positions as defaulted arguments, 0 and 1, and checks nothing. `BinaryRelIter::Insert` likewise passes owner then member. So the position-0 assumption sits in several places, and a relation owned at position 1 cannot be expressed.

I'm giving `RelationDef` an `ownerPosition` field defaulting to 0, so existing definitions keep their meaning. The alternative the iterator already suggests, passing the owner position at each call site, would let callers disagree about where a relation's instances live. The list is stored once, in the owner, so the position has to belong to the definition. Since `Fits` already guards the fixed-size storage, I'm extending it to require `ownerPosition` to be at least 0 and below `arity`. Both insert and erase go through it, so a bad definition raises on insert and returns false on erase instead of indexing out of bounds.

In `InsertRelationship` the owner becomes `objects[ownerPosition]`. There is a subtlety here. With the owner at 0, the per-object null check on index 0 also caught a null owner before `owner->GetGateway()` was dereferenced. With the owner elsewhere, index 0 can be non-null while the owner is null, so the condition needs an explicit `!owner` test. The back-link loops in insert and erase have to start at 0 rather than 1, because the member may now stand before the owner. The existing `inst.args[i] != owner` test still skips the owner itself, which also covers an object related to itself. `EraseRelationship` looks up the owner through `ids[ownerPosition]`. Its matching still compares every position in order, so callers must pass ids in relation order. `EraseBinaryMember` therefore fills a two-element vector with the member and puts the owner's id at the owner position, after checking `Fits(relation, 2)`. `BinaryRelIter::Insert` does the same with handles, using the iterator's stored positions.

For `VoidRelIter` I'm splitting the constructor. A two-argument form takes the owner position from the relation and uses the first other position as the member: 1 when the owner is at 0, otherwise 0. The explicit four-argument form moves out of line and raises when the relation is null, when the owner position differs from the relation's, when the member position equals the owner's, or when the member position is negative or not below `arity`. The message names both positions, so I need `BaseStringUtil::StringFrom` for the numbers. Dropping the defaults means call sites that passed explicit positions still compile, while ones relying on the defaults now get the relation's own position. Those callers probably deserve a quick look.

The header comments on relations and `InsertRelationship` also have to stop saying the owner is always at position 0.

Tests should cover a binary relation with `ownerPosition` 1. Inserting through `BinaryRelIter` should store the instance in the object at position 1 and add a back-link on the object at position 0. `EraseBinaryMember` should remove that instance and its back-link. An iterator built with the two-argument constructor should see the member at position 0. The four-argument constructor should throw for a wrong owner position and for a member position equal to the owner's or out of range. A definition with `ownerPosition` equal to its arity should make insert raise and erase return false. Default definitions should behave exactly as before.